The appointment window misbehaves with the keyboard and with long input. Holding Enter in a text field keeps moving the focus on through the fields and can land on OK and store the appointment by itself. Escape closes the window, unlike the other windows. Pasting a very large text into a field can make the window stall. Saving should also report any failure in one consistent way. Wanted: one action per Enter stroke, Escape that does nothing, a field bound that stays well above the table's, and a too-long detail, place or notice refused with the typed text kept.

Today PLAN_FRM installs its event filter on the date picker, the three text fields and the two buttons, one by one. In eventFilter an Enter on a button clicks it unless the press is an auto-repeat. An Enter on a QLineEdit calls enterPressed every time, repeats included. So a held Enter walks from field to field and, once the focus reaches OK, the button's own check is the only thing between the user and a stored row. The fields also accept text up to the largest int, and Escape falls through to QDialog, which treats it as a cancel.

I want one action per physical stroke. isAutoRepeat alone is a weak test, because the first press moves the focus and the rest of the stroke, release included, arrives at another control. So I track strokes with a platform::KeyStrokes member, m_enterStrokes, which I take to report a press as fresh only when the last one has been released. I check both Return and Enter at the top of eventFilter, before the KeyPress test, so it sees releases too. For that the filter has to watch every control, not just the six: the release of a held Enter goes to whichever control the press moved the focus to. I drop the separate installEventFilter calls and, once the tab order is set, install the filter on every child from findChildren. Any Enter on a button or a field is now swallowed, and only a fresh one clicks or calls enterPressed. Enter on the date picker or the hour and minute lists still goes on to QDialog as before. SETTING_FRM gets the same treatment, so the behaviour matches.

For Escape I override keyPressEvent and accept the key without acting, the way VER_FRM does. I do not touch reject, which still handles a real close.

For length, the table stays the judge. setMaxLength at the int limit lets a pasted flood stall the window, so I set a finite bound, kFieldCapacity, at 1024. That only works if it sits well above the table's column widths, which I still need to check. The real check moves into the save: I build a store::PLAN_REC from the controls and call store::checkFits before addNew. A text that is too long then fails before a row is begun, and because the fields are only cleared after a successful save, the user keeps what was typed.

Error handling should use the shared platform::reported helper. prepare shrinks to one call with kSetUpErrorTitle and a critical icon, and the includes for exception and limits go. In OK_BTN_Click the old catch only took platform::Failure. Now the whole save runs inside reported. The duplicate case cannot show its warning from inside the lambda, so it sets a flag and returns. I show the warning afterwards and return whenever the save failed or was a duplicate. I no longer close the recordset explicitly on the duplicate path; I should confirm that Recordset closes itself when it goes out of scope. Its member layout must match the seven columns I set.

Tests should pin down several things. A held Enter in DETAIL_TEXT moves the focus exactly once. A held Enter on OK stores exactly one row, and Enter works again after the release. Escape leaves the window open. An over-long detail is refused, stores nothing and leaves the text in place. A duplicate shows kDuplicate and keeps the fields. A failing setUp makes prepare return false after a message.